Transport settings (whether to skip certificate checks, and which CA file to trust) are installed once for the whole process, and every transfer reads that one global. A headless run installs them before it builds its API client, the desktop window re-installs them when site settings are applied, and tests have to install and then reset them around each case. Two transfers that want different TLS settings at the same time cannot both get their own. Each download run should carry the transport settings it was started with and use those, whatever any other run is doing.

Today RunHeadless calls http::InstallTransportSettings with options.settings.site.transport just before it builds the shared siteapi::VideoApi, and RunUploader builds a download settings block (dataDir, uid, webOrigin, onBytes, onRow) with nothing about transport in it. The engine's file transfers therefore read whatever was installed last. In a single headless process that happens to work. The desktop session and window wiring install the same global, though, and the test fixtures install it in SetUp and clear it in TearDown. That shows the real problem: the setting belongs to the process, not to the run, so concurrent transfers with different CA files or insecure flags interfere with each other.

Download settings now get a transport field, and transfer requests take their transport directly. RunUploader only needs to copy options.settings.site.transport into settings.transport next to webOrigin, and the global install in RunHeadless goes away. I could have kept the global and set it per uploader, but uploaders share one VideoApi and the window and tests would still race on it. Passing the value along is the only way a transfer keeps its own settings. The VideoApi keeps getting options.settings.site as before, and I assume it already takes its transport from there. That needs a check, as do the other callers of InstallTransportSettings, which should all move to passing the value along.

While I'm in the headless window, I want to clean up how it tracks rows. It keeps two vector<bool>s. m_onDisk is overwritten on every report with whether the state is Done or AlreadyThere. m_downloaded is set once a Done arrives and never cleared. The summary asks RowDownloaded and RowOnDisk separately. I'd rather keep one vector of optional RowState, hold each row's last reported state, and expose a single StateOf that returns nullopt for a row never reported or out of range. A small OnDisk helper holds the Done-or-AlreadyThere test, so RowReported and the summary loop use the same definition.

One edge case to get right is the sticky flag. m_downloaded stayed true even if a later report came in, while the new code counts a row as downloaded only if its last state is Done. That matches only because a row downloaded by this run is neither retried nor reported again, so Done is always its final report. I'll write that down in the comment on StateOf so nobody breaks the assumption quietly. Unreported rows are unchanged: before, RowOnDisk returned false and the row counted as failed. Now a nullopt state fails the OnDisk check and counts as failed, and comparing nullopt to Done adds nothing to summary.downloaded. Unchecked rows are skipped first, which is what the old conjunctions did.

Beyond this file, the window wiring, desktop session and benchmark have to pass transport through their own configs instead of installing it. The test helpers that installed or restored transport settings can go once nothing uses the global.

Tests should confirm that a transfer honours its own transport. An unreadable CA file should fail https but not plain http, and that should hold for the code-only DownloadToFile form too. Transfers running at the same time under different TLS settings should each go by their own, even when connections left idle by the others are available for reuse. Changing a request's TLS settings should still open a fresh connection. The headless tests should pass with no global setup or teardown, and the summary's downloaded and failed counts should match what they were before.